The test printer is too coarse to pin down how a print run behaves. Today it keeps one recording for the whole job and a page count, so a test cannot see what landed on which page. It cannot see which text was drawn where. It also cannot make a job fail part-way to check that the run recovers. The print engine is about to gain a real page-by-page print run, and that code needs tests. The test device should keep each page separately, log the texts drawn per page with their positions, and be able to fail at chosen steps of a job, with either a printer error or a file-write error.

Right now, in test mode, beginDoc creates a single RecordingDevice as testSurface_ and resets testPages_. newPage only bumps pageNumber_ and testPages_. endDoc ends the painter and leaves that one surface in place, which testRecording() hands out. Every page of a job is therefore painted onto the same recording. Nothing tells apart what page 1 drew from what page 3 drew. Text is just pixels in a recording, and the device has no way to fail. The coming print run promises to abort the job, raise OnAbortDoc and close the progress window when something fails half-way, and I can't test that against a device that always succeeds.

For pages, I'll make the test mode close the current recording at every newPage. That means detaching the canvas painter, ending the painter, moving testSurface_ into testRecordings_, creating a fresh RecordingDevice and calling openPainter again. endDoc does the same for the last page, after the painter has been ended and reset. beginDoc clears testRecordings_ so that testPage(i) reflects only the last job. testSurface_ stays valid but blank after endDoc. One existing test reads testRecording() after endDoc, and it has to move to testPage(0).

For text, I prefer an observer hook on Canvas::textOut over trying to parse recordings. It is a std::function called with x, y and the text before drawing. The printer sets it in test mode to append to testTexts_ tagged with pageNumber_, and clears it in system mode, so real printing pays nothing. The hook runs after the "not printing" check, so only texts that actually get drawn are logged.

For faults, TestDevice gets a step name and a flag choosing an EInOutError that names a file or an EPrinter with the usual "not currently printing" message. A single testFault(step) helper returns early unless the mode is Test and the step matches. beginDoc calls it after its existing checks, and newPage calls it before touching the printer or the page number. endDoc is special. A failing end must not leave printing_ true or a painter open, so when the step is "endDoc" I abort() first and then throw. Otherwise the next beginDoc would trip checkNotPrinting.

Tests should pin down the following. A multi-page job yields one recording per page, with testPage out of range giving nullptr. Texts carry the right page numbers and coordinates. Each failing step throws the chosen exception type. After a failure at any step a fresh beginDoc succeeds. The header and footer test still sees drawing on page 0.